When a database operation fails, the Japanese message tells the user what went wrong but not which file is affected. With several .mdb files in play, the user cannot tell which one is unreadable, locked or read-only. Each message should name the file it concerns, while SQLite's own wording stays out of the message and goes only to the log.

Today the library failures map to fixed Japanese sentences. A text file opened as a database gives "データベースのファイルではありません。", a missing file gives "データベースのファイルを開けません。", a write to a read-only file gives "データベースに書き込めません（読み取り専用です）。", and compaction of a file open elsewhere gives "他の端末がデータを使用中です。". None of them says which database is meant. In the month-end close, which works across three files, the message even carried SQLite's raw "disk full". I want every description to end with the file's name in full-width parentheses, such as "（JFTD.mdb）". It should be just the file name, not the whole path, so it stays short and the directory is not exposed. The read-only sentence has to be recast as two sentences so that the parenthesis is not nested inside another.

The description test should pin the exact text for each case, including the file name. The close test should expect "登録できないデータがあります。（DATA.mdb）" and should assert that "disk full" no longer appears. The damaged-database case in the error-kind test probably needs a look too, to check that it still produces its kind.